The moments file builds its own row label for the check tables: a section name, then "-", then the point. The ASD check CSV has a second, identical copy of the section-name table. This table layout is shared by both design methods, so the labels should come from one place and cannot drift apart.

In the moments file, RowLabel uses a local kRowName array of six entries ("", Ⅰ, Ⅱ, Ⅲ, Ⅰ', Ⅲ'). It joins the entry for the row with "-" and the point formatted by core::Format(point, "0"). The ASD check-CSV writer has the same array under the name kPositionSection, and it builds the same string inline in TableRecord. I am already moving the shared table layout (corner walls, point counts, section order, section labels, bar sizes, location names) into a common rebar location table. The position label belongs there too, as one function that takes a section and a point.

I will drop kRowName, include the location table header, and have RowLabel wrap rebar::PositionLabel(row, point) in Item::Txt. TableRecord gets the same edit. kCaseText stays as it is. The output must not change, so a test should check that each of sections 1 through 5 gives the old text, for example "Ⅰ'-3" for section 4, point 3. The array has no bounds check today, so I will probably keep callers inside 1 to 5.